A MIDI track can grow longer than a file can express, and today nothing stops it. Parsing keeps adding up event times with no ceiling. Writing will encode a delta too large for the variable-length field. Compacting folds deltas together in a plain int and can overflow. Rescaling to a finer division can push a song past what can be saved. I want every one of these paths to refuse, or clamp, a track whose length goes beyond what a file's four-byte delta can hold, and to report an error rather than produce corrupt times.

Right now parseEvents reads each delta and pushes the event, and the only cap it checks is the event count against kMaxEvents. Accumulated ticks are never bounded, so later absolute-time arithmetic in int can overflow. In serialize, channel range is checked but the delta goes straight into writeVarLen, even when it is bigger than four varlen bytes can carry. compact adds the carry from skipped events to the next event's delta in int, and it only catches negatives.

I'll add one limit, kMaxTicks, in the header at 0x0FFFFFFF, which is the largest value a four-byte delta can hold. In parseEvents I keep a running long long total and fail with 0x0D000019 once it passes the limit. That bounds the whole track length, not just a single delta, because absolute times are what would overflow. serialize rejects any single delta above the limit with the same code. In compact, the carry and the sum become long long, and an out-of-range result is clamped to 0 or kMaxTicks under the existing 0x0D000001 report. Clamping keeps compact's current style of repairing instead of failing, since it returns nothing.

Rescale needs the same guard. The track's rescale should total its deltas and refuse when to*total/from exceeds the limit. MidiF0Data::rescale should pre-check totalLength against the new division, using max(1, division_) to avoid dividing by zero, and then return true. Other callers of the track's rescale probably need the same look. Tests should pin down four things: parsing a track whose summed deltas exceed 0x0FFFFFFF fails with 0x0D000019, a track exactly at the limit passes, serialize refuses an oversized delta, and compact clamps when merged deltas overflow.